When a command run with input on stdin exits before reading all of it, the code that feeds it protects against SIGPIPE by changing the process-wide signal disposition and then restoring it. Several worker threads run commands at the same time. One thread's restore can therefore leave another thread's write unprotected, and that can kill the whole process. Feeding input must be safe from any number of threads at once. It must also leave SIGPIPE handling and the thread's signal mask exactly as they were.

Right now, in sys_cmd_argv, when a pipe to the child's stdin is open, I call sigaction to set SIGPIPE to SIG_IGN, write the input, close the pipe, and then put the saved action back. The disposition belongs to the whole process. If two threads overlap, the first to finish restores SIG_DFL while the other is still writing to a child that has exited, and the process dies. The problem is shared state, so it won't go away by saving the old action more carefully or adding a counter. I'd rather use the per-thread mask. I block SIGPIPE with pthread_sigmask around the write loop, close the pipe, then drain any pending SIGPIPE with sigtimedwait and a zero timeout before restoring the old mask. Without that drain, unblocking would deliver a pending signal and kill the process anyway. The write itself still fails with EPIPE, which the loop already has to handle.

The test runs several threads at once, each piping a large buffer into "true" repeatedly. Each call must return 0. Afterwards, SIGPIPE's disposition must still be SIG_DFL and SIGPIPE must not be left in the thread's mask.